Locking an archive on Windows misbehaves in two ways. A path with non-ASCII characters, which the program holds as UTF-8, is converted with the system code page, so the wrong file is opened or none is found. Also, when another process replaces the archive while we wait for its lock, our next attempt to open it can fail, and we abort with an open error instead of waiting. Both should work within the wait time.

OpenForLocking builds its wide path with std::filesystem::path(path).wstring(). On Windows that reads the narrow string in the active code page rather than as UTF-8, so names outside ASCII are mangled. I'll convert through PathFromUtf8 from platform/utf8_path.h, as the file facts and new-file code now do. This also drops the last use of <filesystem> here. The retry problem comes from how the archive gets replaced: on Windows it probably happens in two renames, so for a moment nothing sits at the path. The constructor's loop goes back and opens the path again after a pass, and an open in that moment throws std::system_error straight out of the constructor.

I'll catch that error, but only on a pass after the first open has succeeded. A missing or unreadable file on the first try must still fail at once, not after the full wait. After the deadline I rethrow the original error rather than LockBusy, because the real cause is the open failure. Between tries I sleep for kRetryPause. OpenForLocking returns a HANDLE on Windows and an int elsewhere, so I declare file with decltype and assign it inside the try. Tests should cover locking a non-ASCII archive name, a first-open failure that throws without waiting, and a file that vanishes between passes, which should retry until the deadline and then report the system error.